The condition editor, like the other template editor windows, chooses its dialog texts by bare numbers from message set 2, such as 215, 216 and 220. Nothing at the call site says what text a number stands for. A wrong or mistyped number still compiles and only shows up as the wrong dialog at run time. Every call that picks a message should instead name the message it means, so a reader can see which text appears. The dialogs users see must stay exactly the same, and the compiler should reject a plain integer where a message is expected.

Today every refusal in the condition editor goes through message_text(2, n) or format_message(2, n, {...}), with n a literal or a helper's int parameter. The two helpers pass numbers along too. take_name takes an int refusal for an invalid name, and take_definition takes an int missing_code for empty code text. The callbacks call them with 216 and 217 for Add, 219 and 221 for Modify, and 224 for Delete. Load failure uses 215, Add failure 218, Modify failure 223, "not in store" 220, "in a template" 222, "missing" 225, and the delete question 226. The set number 2 is repeated on every call. The reader has to look up the catalogue to know what any of these say.

What is wrong is not behaviour but legibility and type. An int parameter accepts any integer, so swapping the numbers passed to take_name and take_definition, or passing a stray count, compiles cleanly. I want the message catalogue reached through named identifiers of a distinct type, MessageId, with constants under msg:: such as CONDITION_LOAD_FAILED, ADD_CONDITION_NAME_MISSING and CONDITION_NOT_IN_STORE. I also want message_text and format_message overloads that take that type alone. The set number then lives in the identifier and not at every call. I could keep the int signatures and add named int constants. That would read better, but it still lets any integer through, so the helper parameters become MessageId too.

Some mappings need care. 220 appears twice, once when qorCond_Find fails in Modify and once when the replace is refused as not found. Both must become the same constant, CONDITION_NOT_IN_STORE. Likewise 225 appears twice, in Delete's pre-check and in delete_condition_ok when qori_error_kind is QORI_REFUSED_NOT_FOUND, and both become CONDITION_MISSING. In the Modify failure path the order stays as it is. The formatted MODIFY_CONDITION_ERROR text is built from qori_error_str before error.reset_error(), and only then is it replaced for the in-use or not-found kinds. Moving the format after the reset could lose the server's error string, so I leave that order alone. condition_in_use_text(name) is untouched.

This is not confined to one file. The severity, state, transition and template callbacks use the same numeric calls. Their local helpers also take int, for example the refuse lambda in modify_severity_cb, delete_question, and use_operands. They convert in the same pass. Otherwise the old two-argument forms would have to stay for them, and the numbers would linger. Whether the old int overloads can be dropped entirely depends on remaining callers elsewhere in the project, which I still need to check. Numbers outside set 2's 2xx range, such as 118, 600 and 601, also get names, so each new constant must carry the right number and not just a sensible name.

Beyond the names, the conversion must be mechanical. Each constant has to resolve to exactly the text its old (2, n) pair produced, and placeholders must still be filled in the same order: {name} for load failure and the delete question, and {qori_error_str} for Add and Modify failures. A typo in the constant table would change a dialog without any compile error, which is the risk I most want covered.

So a test should walk each new constant and check that message_text and format_message return the same string as the numeric set 2 lookup did. It should include the reused ones: CONDITION_NOT_IN_STORE against 220 and CONDITION_MISSING against 225. It should also check that a formatted message such as DELETE_CONDITION_QUESTION still substitutes the condition name.